The shared application state uses PascalCase and cryptic field names that stem from the old data layout: Params, ResultsValid, FileChanged, ProgramDir, CityNo, and the weather record's H9, T9, T8, W9 and rho. They do not match the lower-camel style used elsewhere in the code, and they make tests and UI code hard to read. The state, case, run and location structures should use descriptive lower-camel member names. Every user of them, the entry-focus tests included, should read naturally. No behaviour, stored value or message may change.

The entry-focus tests reach straight into the shared state to check what a typed value did. They read state().cs.Params.get(1, 1, Efficiency) and state().cs.Params.get(1, 1, ArraySlope), they check state().run.ResultsValid and state().run.FileChanged, and one test writes state().run.FileChanged = false before it sends a wheel event. locationFieldShowsItsStart fills loc.CityData.CityName, and fractionsShowTheirDecimals sets cs.Params directly. These names are PascalCase, while the local names in these tests are lower camel. The weather fields the other tests use, H9, T9, W9, T8 and rho, say nothing about what they hold.

The cause is plain. The state structures kept these member names, so every caller copies them. The fix is a rename in the structures themselves, with every reference updated. Params becomes params, ResultsValid becomes resultsValid, FileChanged becomes fileChanged, ProgramDir becomes programDir, UnitSystem becomes unitSystem, WindowType becomes windowType, CityNo becomes cityNumber and WeatherFileName becomes weatherFileName. The location's CityData becomes weather, and a weather record's CityName becomes cityName. In WeatherRecord, Latitude becomes latitude, BaseTemp becomes baseTemperature and DesignH becomes designH. The monthly arrays become horizontalRadiation, meanTemperature, secondTemperature, humidityRatio and groundReflectance.

I could add accessor methods or keep the old names as aliases. That would leave two spellings for each field and put off the cleanup. A pure rename is mechanical, the compiler finds every missed use, and nothing about layout or behaviour changes. One thing needs care. If any of these structs are written to disk byte for byte, as the Real48 rounding hints, renaming the members does not change their layout, so that is fine. Any reflection, serializer or string-keyed access that spells out member names would still need a look.

In this file only field access changes. The method name get on the parameter block stays, and so do the Efficiency and ArraySlope constants, the UI member names such as ScrollArea, RowHeight, Rows and Label, and the assignUtf8 calls. I am leaving the widget members in PascalCase for now. They are a separate surface, and mixing them in would make this step bigger than it needs to be. The other tests that reach the same fields get the same treatment: the location picker, the weather data dialog and the input window tests. Small local names also get cleaned up where they stand out, such as the W parameter of build, which becomes window.

The edge cases are the values the tests pin. After a refused entry, the stored efficiency must still be roundToReal48(0.15). After a refused entry the slope must still be 30.0, and after the corrected one it must be 35.0. A wheel event over an unfocused choice must leave fileChanged false and resultsValid true. All of these are just renames of the same checks, so the expected values stay exactly as they are. The message text "Illegal characters have been entered." does not change either.

No new test is needed. The existing suite compiling and passing is the proof. The entry-focus tests still check that a committed value lands in params and sets fileChanged, and that a refused one leaves params alone. The weather dialog test still checks that editing a temperature cell updates meanTemperature for that month. If any caller is missed, the build fails, which is the check I want for a rename.